The dictionary text export and import functions, and the shared line-wise update loop, report success as an int that is 1 or 0, even though they only ever mean yes or no. Callers and readers must remember that convention, and the comments describe results as "0" and "1". These entry points should report success as a plain true/false. Behaviour, default arguments and error messages should stay exactly as they are, so the API reads clearly and matches the other dictionary helpers.

Right now ExportText, ImportText and UpdateDictionaryByLines are declared to return int. In the implementation they only ever return 0 or 1. Where the result comes from WriteFileAtomically, which already yields a bool, the code turns it into 1 or 0 with a ternary. ReadDictionaryImage is already bool and is tested with a plain negation. So the int is only a convention laid over what is really a boolean. The comments also say "0, with a reason" or "1 on success", and that wording has to be kept in line by hand.

I am switching these three declarations to bool and rewording their comments to "False, with a reason" and "True on success". The default arguments (error and counts as nullptr) and the documented failure reasons stay the same, including "%s cannot open" for the input. I am not adding a richer status type. The reason already travels through the optional error string, so a bool is all that is needed. The definitions change to match: the early returns become false, the early exit when the file existed and nothing was updated becomes true, and the WriteFileAtomically result is returned directly without the ternary. Sibling helpers such as UpdateNamesFromVendorFile, CreateEmptyDictionaryFile, StoreName and ReadStockInfo get the same treatment so the family stays consistent.

I still need to look at every caller. Code that compares the result with 1, or stores it in an int, should probably be updated. Tests should check that export succeeds on a readable dictionary and fails with "<path> cannot open" when the dictionary is missing. They should also check that import returns false for an unopenable text file, and true when nothing changes and the file is left untouched.